When a converter is pulled out while the app is waiting for its reply, the wait keeps running until the full deadline, and the window stays stuck until it ends. A second exchange can also start inside that wait, from a timer tick or a button click. It then steals the first one's reply or loses its own. Unplugging should end a wait at once. Overlapping exchanges should never happen.

Today sendAndReceiveReport sends, bumps packNo, then loops until the deadline, running the main loop a slice at a time and checking for an accepted reply. Because it spins the event loop, deviceRemovalCallback and other UI events run inside the wait. A removal only reaches the delegate; the loop never learns of it. A nested call simply resets receivedReport_ and starts its own wait on the same buffer. I'll record the awaited device and have the removal callback flag it before telling the delegate. The loop will check that flag alongside the deadline, and the final reply check folds into the loop top. A nested call is refused unsent while a device is awaited. Queuing it would still run inside the wait. A scope guard clears the awaited device on every return.

I'll also keep weak references to removed devices, pruning expired ones, and expose isRemoved. That lets callers such as the end-of-upgrade command skip a gone converter. timing() is exposed too. Tests should cover each window entry point used mid-wait, with nothing starting and a stale tick changing nothing.